When the details window is shown together with the results window, it is placed from the results window's position before the window manager has framed that window. Once the results window is framed it moves, and the details window can end up over its title bar and menu. The details window should stay clear of the title bar and menu.

Today TfDistDetails::showEvent, when no place is saved, works out a spot beside MainWindow once. It uses PlaceBesideMainWindow with MainWindow's frameGeometry and the bottom of its menu bar, then calls setGeometry through OntoVisibleScreen. If the main window is not framed yet, its geometry and menu position are pre-frame values. When the manager frames and shifts it, the details window stays where it was put, overlapping the title and menu. I want a general helper in this header, PlaceByOwner, which places through PlaceOnWorkArea at a rectangle computed by a callback. The window borrows the owner's frame until it has its own. Then, while the owner is still unframed, the helper watches both windows. Once the owner's frame appears, it evaluates the callback again and places the window again. A one-shot callback would not do, because the rectangle has to be recomputed from the owner's new place.

There are edge cases. If the user has moved or resized the window since it was shown where asked, nothing is done. Hiding the window cancels the wait. A newer placement replaces an older pending one. The window-side helper probably needs a way to tell whether a fit is still pending. TfDistDetails needs its frame-borrowing logic and its beside-main computation split out so they can serve as the callback. A test under a real window manager should pin down one case. With a saved results place wide enough that details cannot go beside it, the settled details frame must lie beside the results frame or at or below its menu bottom, and stay inside the work area.